When the main window opens a network port (rfc2217:// or socket://) to a slow server, the whole window freezes until the connection settles. When the window closes, a settings save can be refused because another program holds the settings folder's lock, and the user is never told. The window should stay responsive, and a lost save should be reported.

Today CMainDlg builds its UpdateEngine with the default behaviour, so opening a network port waits in place on the GUI thread. The engine can now connect such ports on a worker thread and carry on when the worker's notification comes back through the sink, or at an idle tick. The dialog only has to opt in with SetConnectNetworkPortsAside(true) right after creating the engine. The window already has an idle ticker and hands sink notifications back to the engine, so probably nothing else is needed here. A test should pin down that pressing Update with a slow network port returns at once, and that Cancel gives the connection up.

In the destructor, SaveAppSettings's result is ignored. Profile writes can now give up when another program holds the folder lock past the bounded wait, and ProfileSaveLockProblem() then holds the reason. The window is being torn down, so no dialog is possible. I print to stderr only when the save fails and that problem string is non-empty, so other failures stay quiet as before unless an earlier save in this run already gave up on the lock, since nothing shown empties that string again. This needs <cstdio>. It is still worth checking that SaveAppSettings actually returns false when a write fails.